Several coaster track pieces (half loop, loop, straight, up, corkscrew and others) each carry their own private copy of the same parameter logic: stepping a value by a number of increments within limits, mapping a 0 to 1 slider value into a range, and mapping back. The copies already differ in signature and shape, which makes it easy for pieces to drift and behave inconsistently in the editor. The wanted result is that every piece, starting with the half loop, uses one shared implementation of this logic, with step sizes, limits and user-visible behaviour unchanged.

In the half loop piece, the anonymous namespace defines its own StepWithin, which takes the value, a step size and a step count, clamps value plus step times steps to the minimum and maximum, and returns true only when the value actually moved, so AdjustParamA and AdjustParamB call Build only on a real change. FromNormalised clamps t to 0..1 and interpolates into the range. GetParamANormalised and GetParamBNormalised do the inverse by hand, dividing by the span of the limits. The loop piece has an almost identical StepWithin that bakes kParamStep in, while straight, up and corkscrew inline the clamp each time. That is the duplication to remove.

I want to use shared helpers, coStepWithin, coFromNormalised and coToNormalised, used by all pieces. I choose the signature that takes the already-scaled delta rather than a step and a count, because callers then write kRatioStep * steps or kHeightStep * steps themselves; that covers the loop's fixed kParamStep, the half loop's two distinct steps, and the unit step of straight and up without extra parameters. The half loop's local StepWithin was the nearer fit, but its extra argument adds nothing once the caller multiplies. Adding value plus the product is the same arithmetic as before, so stepping results should stay identical. Having coToNormalised own the inverse mapping also gives one place to decide what happens if a minimum ever equals its maximum, which the present inline division does not handle; whether the helper should guard that still needs deciding.

Edge cases to keep: stepping at a limit must report no change so Build is not called needlessly; a t outside 0..1 must still clamp; the equality test after clamping stays an exact float comparison, as today. Once the local helpers go, nothing in this file should need <algorithm>, but I need to check the rest of the file for other std::clamp or std::min uses before dropping the include. The shared helpers must be declared in a header the piece files already pull in, probably alongside the limit getters, and the loop, straight, up and corkscrew pieces get the same treatment. In corkscrew, switching AdjustParamA and AdjustParamB from SetRunLength and SetRadius to writing the member and calling Build needs a check that those setters do nothing beyond storing and rebuilding.

A test should pin down, per piece, that adjusting past a limit clamps to it and does not rebuild, that one step moves by exactly the piece's step constant, that normalised values below 0 and above 1 clamp to the limits, and that setting a normalised value and reading it back round-trips.